Two gaps in the view layer need fixing. First, when a modal form is closed with PopModal or RemoveModal, a field inside it can keep the keyboard focus. That field goes on hearing keys while no one sees it, and when the form opens again the field already counts as focused, so it does not take the keys back. Closing a modal should drop the focus only when the focus lies inside that modal. Second, a nested view, such as a field in a scrolling list, has no way to ask its ancestors to scroll it into sight. This is needed so a field can keep its caret visible.

Today PopModal takes the tail entry of m_modals and frees the modal's parent pointer. RemoveModal goes straight to RemoveModalAt. Neither one looks at ClsFocusView::s_pFocus, so a focused descendant of the modal stays focused and stays a responder.

My fix is a static helper, DropFocusWithin. It clears the focus only when the focused view has the leaving modal as an ancestor or is the modal itself, and IsAncestorOrSelf already answers that. I check the relationship rather than clearing the focus outright, because focus held outside the form must survive.

Ordering matters. In PopModal I call the helper before freeing m_pParent, though the ancestor walk stops at the modal and never needs that link. In RemoveModal the entry in m_modals may hold the last reference to the modal. So I find the matching entry and run the check while that entry still holds the modal, and only then call RemoveModalAt.

The test should cover both paths. For each one: push a form, focus a field in it, take the form down, then expect no focus and no responder. It should also confirm that a view focused outside the form keeps its focus after a pop.

For scrolling, I add ScrollIntoView(ClsRect), which walks up the parent chain. At each step it translates the rectangle by the view's offset and hands it to the parent's virtual OnScrollIntoView. The base implementation does nothing, and a scrolling view overrides it: it moves just far enough and shifts the rectangle to match, so ancestors further up see where it now lies.

I use TruncatedFinal of m_x and m_y, not the current animated values, so the request works from where views will stand once their moves finish.

The scroll view test should pin these cases:
- a rectangle below the visible area scrolls until its bottom meets the list's bottom;
- a rectangle already shown causes no move;
- a rectangle above scrolls until its top meets the list's top;
- a rectangle taller than the list shows its top;
- a rectangle past the content's end scrolls only as far as the content goes.